The demo database stops after the freight CT-e and telecom bills. It has no CIAP instalments for the month, no end-of-month stock (for this month or the previous one, including goods on consignment), and no card sales with their administrators. The demo should cover these closing registers so the generated month looks complete.

Today the header comment on createDemoDatabase lists what the demo month contains: master data, NF-e and NFC-e, model 02 notes, Z reductions, utility bills, freight CT-e and telecom bills. Nothing closes the month. There are no CIAP instalments, no stock balances and no card sales. I am adding that closing as a last step in the builder, run after everything else. That ordering makes sense because CIAP, stock and card sales summarise what the earlier documents created, so they probably have to read the purchases and sales already inserted. That is why this step goes last and is not spread among the master data or the inventory step.

The public entry point keeps its signature. It still builds the file beside `file` and moves it into place only when complete, and it still throws DatabaseError. Only its comment needs updating to list the new content. The new pieces are a stock row per product at each month end, valued at the last purchase. That row has an optional own valuation: when it is null, the value is worked out from the purchase. A test should check that stock exists for both month ends and that consignment goods appear. It should also check that a null valuation falls back to the purchase cost and that card sales carry an administrator.